The Wayland test client's state struct mixes everything together. It holds the layout, the clock, the display and registry connection, all seven compositor globals the client binds, the virtual pointer, and what the seat last reported. The list of globals a drag needs sits as one long inline condition in the constructor. The teardown of each global is a run of checks in the destructor. Reading or extending that set means chasing it through three places.

The globals should be kept and handled as one unit, in one place, with no change in behaviour. This tidying goes together with similar cleanup in the X side of the test desktop.

Right now WaylandClient::State carries every global the registry listener binds, one field each: compositor, shm, seat, dataDevices, shell, pointers and activation. Three places depend on them. onGlobal binds each one. The constructor returns early unless compositor, shm, seat, dataDevices, shell and pointers are all non-null. The destructor frees each that exists, in a fixed order: activation, pointers, shell, dataDevices, seat (wl_seat_release), shm, compositor. After that it destroys the registry, does a roundtrip and disconnects.

The set of globals, the rule for which ones are required, and how they are freed all belong together. But they are scattered through a struct that also holds per-connection state such as the virtual pointer, the seat's wl_pointer and the press serial.

I'll pull the seven pointers into their own struct just after the anonymous namespace, called Globals, and hold it in State as a member named bound. It gets two small methods. complete() carries the exact condition the constructor checks today. release() carries the destructor's teardown, with the same order and the same null checks.

A comment on complete() should say why activation is left out. It is optional: activationToken() returns an empty QByteArray when the compositor doesn't offer it.

I keep this a plain aggregate rather than putting release() in a destructor. The destructor's order matters. The virtual pointer and the seat's pointer are freed first, the globals after, then the registry, then a roundtrip before disconnect. An RAII destructor would run when State dies, after wl_display_disconnect, and would call into a dead connection. So release() stays an explicit call, made where the old block was.

Every use has to switch to the bound member. onGlobal's bind branches, including the !s.bound.seat check that keeps only the first seat, need it. So do SourceWindow's surface, xdg_surface and shm pool creation, and the constructor's listener setup and virtual pointer creation. dropFiles' data source and data device, and activationToken all need it too. A few calls get longer and need rewrapping, but nothing else changes.

I'll also add a comment to State noting that the remaining pointer fields are the virtual pointer it moves and the seat pointer it listens to. That keeps clear what stayed in State and why.

Edge cases hold as before. If the roundtrip leaves a required global missing, the constructor returns early and the partly bound globals are still released by the destructor. If no display was opened, the destructor returns before touching anything.

No new test is needed, since behaviour is meant to be identical. The existing Wayland drop and activation-token tests must still pass unchanged. The test I care about most is the one where activation is absent: it should still yield an empty token rather than a failed construction. The other files in this round restructure the X desktop (XDesktop behind a factory, a shared nextEvent helper). They are independent of this refactor, but the same test run covers both.